The desktop app never notices when its window is hidden or minimised. It stays in the foreground and never refreshes course changes in the background. Hiding or minimising the window should put the app in the background and keep course changes fresh periodically. Showing it again should bring the app back to the foreground.

Right now GuiApp::load loads Main.qml into the engine, finds the root QQuickWindow, runs onWindow, resizes the window and attaches navigation. Nothing tells Application about the window's visibility, so the background/foreground lifecycle never runs on desktop. Once the window exists, I'll call a helper from the desktop-integration code. It listens to QWindow::visibilityChanged, calls enterBackground on Hidden or Minimized and enterForeground otherwise, and owns a 15-minute QTimer that calls performBackgroundFetch while the window is in the background. Parenting the timer to the window ties its lifetime to the window. Keeping the helper in that file, rather than in GuiApp, keeps platform concerns together.

While I'm in load, the warnings lambda captures a stack-local QStringList by reference and stays connected forever. Any later engine warning would write to a dead stack frame. I'll keep the connection handle and disconnect right after engine_.load. Tests should check that minimise and restore toggle the app state, that the timer runs only while hidden, and that warnings raised after load are harmless.